The offline preview of a planned change does not sound like the live show. Its level steps are placed on the preview renderer's own 100 ms grid instead of where the live ticks actually move them, so preview and show drift apart. The preview should move each level at the time the plan gives for it. That keeps the preview within the test's 1 dB tolerance of the live mix.

Right now ChangeRenderer holds tickFrames_, which is 0.1 s of frames rounded to the rate. Render cuts its blocks on that grid and calls StepsDue only at each boundary. So every step waits for the renderer's next tick, counted from the start of the change, and the live automix's tick phase is never taken into account. The plan already knows the right times, because the planner can shift each step by the average half-tick lateness of the live ticks. The renderer should not quantise those times a second time.

The simplest fix is to keep the same done_-modulo loop but use a small fixed block, 512 frames, in place of the tick. A step then lands within one block of its planned time. This lets me drop tickFrames_ from the header and its rate-based rounding from the constructor. An edge case: a step that falls exactly on a block start must still apply before that block renders. Also, total_ not being a multiple of 512 is handled by the min. The class comment needs rewording. The preview test's worst per-100 ms dB gap against live should stay under 1.